Several public method names on the transcoding source interface and the transcoding task are misspelled: hasAudioStraam, inputFormateName and waitUtilExit. Callers have to type these typos, and they look wrong in the API. They should be spelled correctly as hasAudioStream, inputFormatName and waitUntilExit, and every implementation and caller should be updated so the build still works.

The abstract source interface declares hasAudioStraam and inputFormateName as pure virtuals. Each concrete source overrides them: the demuxer source, the merge source, JTMedia, and the test fake in this file. The task exposes waitUtilExit, which the destructor, the convert/merge widget, the fuzzer, the loader helper and this test's runConversion all call. The IO source also has an inputFormateName that the demuxer forwards to. There is also an internal excute method on the task that I'll fix while I'm here. I'll rename each method everywhere in one pass rather than keep the old names as deprecated aliases. An alias would have to be overridden twice in each subclass, and since nothing outside the project probably depends on these names, it isn't worth it.

Every override is marked override. So if I miss one subclass, the rename shows up as a compile error rather than a silent new method, which keeps the risk low. I still need to search for any uses the compiler can't catch, such as string references or docs. No behaviour changes, so the existing conversion tests only need the renames. The fake source in this file has to keep compiling against the renamed pure virtuals, because that is the main check.